When the trap port cannot be bound, the box always says another application holds it, even when the real cause is a missing privilege or something else. The box should name the actual cause and its remedies. The failure text should also stay visible beside the status after the status moves on.

Right now ReportBindError formats one fixed message with the port, "another application is using it", whatever errno bind set. It shows that in a Stop box and sets the status to "Port bind error". The status then changes to stopped, and the reason is gone. So I'll pass errno into ReportBindError and build the text with BindFailureText, using the executable path. The EADDRINUSE wording stays exactly as it is now. EACCES adds a privilege cause with remedies, and any other errno gets a numbered suffix. The same text goes to a new ServiceWindows::SetServiceFailure hook, guarded by ports.Installed(), so the Qt view can keep it in the status tooltip.

Each implementer needs the hook. The recording double appends the failure, converted to UTF-8, bumps generation_ and notifies waiters the same way SetServiceStatus recording does, and exposes Failures(). The benchmark stub needs a no-op version. Tests should pin the unchanged in-use text, the EACCES remedies, the errno suffix, and that the recorded failure equals the box text.